Tests that check failure messages expect the English errno wording, such as "No such file or directory". Under a non-English locale, or on a system whose strerror words things differently, these tests fail even though the code is fine. They should expect whatever the system's own text for that errno is.

Today the ConvertTABToLEG test checks the CouldNotOpen message against the literal "Could not open <path>: No such file or directory". The library builds that reason with ErrnoText, which uses strerror. ErrnoText is also being changed to switch to the global locale while it calls strerror, because callers often run numeric code under the C locale and the text is meant for the user. After that change, the reason comes out in the user's language, so a fixed English string only matches under an English locale.

The fix for this file is to build the expected text from std::strerror(ENOENT) and to include <cerrno> and <cstring>. I could force a C locale in the test instead, but that would hide the behaviour we now want. The same fix is needed in the other test files that hardcode ENOENT, EPERM and EISDIR text. A caveat: the test's own strerror follows the calling thread's current locale, while ErrnoText follows the process locale. That is probably the same here, but it is worth a check. The test should still pin the full message with the prefix, the path and the reason.